The tracker's UI classes, including the winner Add/Remove dialog, sit in the global namespace and use the family and entry types unqualified, as if they were global too. Those types belong to core. The tracker classes should live in their own tracker namespace and name core types explicitly, so ownership is clear and names don't collide.

Right now WinnerEntryDialog is declared at global scope. Its constructor, the static run entry point and the m_family member all use a bare Family. The sibling tracker windows (TrackerWindow, StatsWindow, FindPanel) are being wrapped in namespace tracker in the same pass, and TrackerWindow already refers to tracker::LoadOutcome. So the dialog should follow the same pattern: open namespace tracker after the forward declarations of the platform classes, and close it after the class. Family becomes core::Family in the constructor, in run and in m_family. The platform:: qualifiers stay as they are.

I'd rather qualify the types in the header than put a using-declaration there, since that would leak into every includer. In the .cpp files, a using for core::Family, and for tracker classes where needed, keeps the bodies unchanged. Every place that constructs or names WinnerEntryDialog outside the namespace needs a tracker:: prefix or a using. That covers the window registration code and the tracker window tests, which also have to say core::Game. Q_OBJECT inside a namespace should still work with moc, but the build is worth checking. A test only needs to confirm that the dialog still opens and adds or removes entries under its qualified name.